Every redraw of the day-adjustment graph repaints the whole plot: background, grid, marker line, curves, markers, labels and border. The view wants to keep the part that rarely changes as a cached image and repaint only the curves over it while the user edits. For that, the graph's painting has to split into a background part and a foreground part. Painting one after the other must give exactly the pixels of a full redraw. The view also needs a reliable way to tell when its cached background is stale.

Today `drawRect` does everything in one go. It computes the plot rectangle, the frame size and the marker radius, then calls `drawBackground`, `drawGrid` and `drawVLine`, then draws each channel's curve and the rest, and finally clears `c`. I will move the layout part into a private `layOut` so each pass can recompute it from the rectangle. `drawRect` then becomes the background pass followed by the curves pass, so existing callers keep their output. The labels stay in the curves pass, because a held marker on the plot's edge reaches into them and they have to be painted over it.

The catch is drawing state. In the single pass, the curves code inherits whatever fill colour, stroke colour and line width the background code left current. With a cached image, that state is gone. The curves set their own colours, but the border relies on the stroke colour left over. So the curves pass has to reset that state itself: fill to `_background`, stroke to `_vLineColor` when the marker line was drawn and `_foreground` otherwise, and line width 1.0. That is probably what `drawBackground`, `drawGrid` and `drawVLine` leave behind, and I need to confirm it against those functions. Another option is to make the curves code set every colour explicitly, but that could change pixels in the combined path. Matching the leftover state keeps the two paths identical. The visibility test for the marker line (`_vLine` between 0 and 1, inclusive) gets a helper so that the drawing and the state reset agree.

For staleness I want a comparable value that captures every input of the background besides the rectangle: colours, grid parts, marker line position and colour, and paddings. A hidden marker line should be recorded as -1 with a default colour, so that different out-of-range positions or colours of an unseen line do not invalidate the cache. Tests should check that the two passes together produce the same pixels as `drawRect`, with the marker line both shown and hidden. They should also check that changing each field changes the look, and that a hidden line's colour does not.